Today the work-file messages for a path that leads to no folder are kept as separate copies of the same wording that the open dialogs use. Part of the path may be a file rather than a folder, or the path may pass through too many symbolic links. These messages should come from one shared source, so that saves and open dialogs always say these things in identical words.

The work-file header defines kNotAFolder and kTooManyLinks as its own literals: "Una parte de la ruta no es una carpeta: %s" and "Demasiados enlaces simbólicos en la ruta: %s". The file-dialog header now gains kPathNotAFolder and kPathTooManyLinks with the same text, so the open dialogs and every save can report a path that leads to no folder. If both copies stay, the two wordings can drift apart. I point the work-file constants at the dialog ones and include "platform/file_dialog.h" before the tarsil::workfile namespace opens, so the dialog constants are found in the enclosing tarsil namespace.

I keep the old names as aliases instead of renaming them everywhere. Existing callers that format these messages with %s probably keep working unchanged, though I still need to check that each of them expects exactly one %s. The dialog's pathLeadsToNoFolder replaces only the first "%s". A test should check that each work-file message is equal to its dialog counterpart.